Converting a presentation leaves text untouched in some parts under ppt/, such as SmartArt diagram data, probably because only certain folders are picked. Every XML part under ppt/ should be converted, while relationship files and parts outside ppt/ stay as they are.

The part selection for presentations probably uses a narrower rule than "an XML part under ppt/", so text in places like ppt/diagrams/data1.xml never reaches the converter. I want the rule to be plain: the name starts with lowercase "ppt/" and ends in ".xml". I prefer that to adding folders to a list one at a time, because a list will keep missing part types, and the run-property font placement already works on any part it is given. I want the check in a small predicate, isSelectedPresentationPart, so it can be tested without building a package.

The edges need pinning. "ppt/.xml" counts, because the name is not required to have anything before the extension. A .rels file under _rels ends in ".xml.rels" and must be left out. "PPT/" in capitals and docProps/app.xml stay out. A name holding a line break, U+2028 or U+2029 should not be selected. That probably matches how a pattern's "." treats line terminators, but I still need to check which matching the predicate uses. The test runs each name through the predicate and reports the name when it fails.